When a save is cut short by the system, for example by a full disk or a file-size limit, the user should be told the real reason. Today the settings (INI) file reports every write failure as a probable lack of administrator privileges, even when the cause is a full disk. The same should hold for G300 documents: a failed save should name the system's cause, keep the file on disk exactly as it was, and leave the document marked as modified. Then the user knows what to fix and loses no data.

`KTIniFile::Write` currently writes through a `QSaveFile`: open, write, commit, or cancel on error. On any failure other than an empty document, it shows "File Save Error" with the text about administrator privileges and IT staff. That advice fits a file that cannot be created in a folder the user may not write to. It is misleading when the write stops part-way. I want the permission hint kept only for failures at the open stage. A write or commit failure should report the system's own error string instead. To make that possible, I'll put the whole-file write behind one helper. It reports the stage that failed and the cause, so the INI writer and the document save can share it instead of each wrapping `QSaveFile` by hand. The document save code probably needs to move to the same helper. I still have to check how it reports errors today.

The document test needs a failure that happens after the file has been opened, and it must be reproducible. I'll set `RLIMIT_FSIZE` to the size of the file from the first good save. Then I'll add nine annotations of 2000 characters each, so the second save cannot fit under that limit. `SIGXFSZ` has to be ignored for the duration; otherwise the process dies instead of the write returning an error. I'll restore both the limit and the signal handler right after the save and before any assertion, so a failing expectation cannot leave the limit in place for the tests that follow.

The test should pin down several things. The save returns false. `IsModified()` is still true. The bytes on disk equal those of the earlier good save. Exactly one message box appears, with caption "File Save Error" and text "Unable to write file " plus the path, a newline, then "File too large". The INI test gets the matching text in its own format, ".\r\n\r\n" before the cause. The header comment on `Write` also needs updating to describe the two kinds of message.